Several lines in the aim test overrun the project's column limit. Each EXPECT_NEAR with its trailing failure message sits on one long line. The file should be brought back in line with the formatter's output so formatting checks pass and the code reads consistently. Test behaviour must not change.

The test ThePlayAimsByThePointerOfTheFrameBefore moves the cursor and then makes four EXPECT_NEAR checks on hero->arm().aim_target(). Each check puts the comparison and its streamed message, either "the frame it moved" or "the frame after", on a single line that runs past the column limit. This is purely a formatting problem. The assertions are right: one frame after the move the target still matches under(first), and the next frame it matches under(second). I will not touch that logic or the 1e-3f tolerance.

The fix is to wrap each assertion the way the formatter would. The EXPECT_NEAR call stays whole on one line, and the << message moves to an indented continuation line. I won't use a local helper or store the under() results in variables, because that would change the test's structure for a cosmetic reason. A reformatting pass elsewhere, such as the part_count and parts assignments in RoomSurvey_c, probably belongs to the same sweep. There is nothing new to test: the existing test should pass just as it did before.